Some lines in the power RS bus code run past the project's line-length limit: the `mirrored` condition in `TPowerRsBus::Attempt` and the `SkipToAnswer` signature. They should be wrapped the way the formatter wraps them, so the file passes a format check and reads without horizontal scrolling. Behaviour must not change.

Two spots in this file go past the project's line limit. One is the `mirrored` initialiser in `Attempt`. It is a single continuation holding the `skipped == 0` test, the `AnswerLength == RequestLength` test and the `memcmp` of `Buffer` against `FRequest`. The other is the one-line `SkipToAnswer` definition, whose last parameter is `quint32& Skipped`. I break the first one after the second `&&` and align the `memcmp` under the start of the expression. I break the second one before `quint32& Skipped` and align it with the opening parenthesis. That matches how the other files in this cleanup are wrapped, so the tool agrees and a later run leaves the file alone.

Nothing semantic moves. The operands keep the same order, so the short-circuit evaluation of `&&` stays the same. The parameter list stays identical, so the declaration in the header still matches. There is no new behaviour to test. The check I rely on is that the file still builds, the existing bus tests still pass unchanged, and the formatter reports no further changes.